Two things in the calculator window need fixing. First, when the stored sound setting is the beep, loading the window waits for the synthesiser to come up, which slows the first window's appearance. The musical sound already loads without waiting; the beep should work the same way and still come back selected. Second, the tape is written to its file only when the window closes, so a crash or power loss throws away the whole day's calculation. While the window is open, the tape file should follow the calculation soon after typing pauses, holding what a normal close would write.

In `Form_Load`, a stored `Sons` of "2" calls `mnuBeep_Click()`. That probably opens the synthesiser and waits for it, unlike the "3" branch, which uses `s.midi.openDeferred()`, sends the stored instrument's program change, and ticks `mnuSom` by hand. I'll fold the beep into the deferred branch. A `beep` flag picks between `programChange(0)` and the stored instrument, and the menu mark goes through `m_menus->checkOnly`, choosing `mnuBeep` or `mnuSom`. This replaces setting two checkboxes directly, which would have left `mnuBeep` out. The test should be data-driven over "2" and "3". It should check the single program-change message and the marked item, and that the open happened once and was deferred, with no dialog shown.

For the tape, `keepTape` is the only writer. It builds a `TapeRecord` from the state and writes it once, guarded by `m_tapeKept`, after leaving time mode. I'll split the record building and the write into `saveTape()`, which returns whether `writeTapeFile` succeeded and stops the pending timer first. Then `keepTape` keeps its guard, its time-mode exit and its warning. A `scheduleTapeSave()` restarts a single-shot quiet timer unless the tape is already kept. Restarting on every change gives a save after typing pauses rather than one per keystroke. The constructor wires that timer, and `bindModel` hooks the tape, total, display and counter signals to the scheduler.

The order inside `keepTape` matters. `m_tapeKept` is set and the timer stopped before `mnuTempo_Click()` runs. Leaving time mode probably changes the display, and that change must not re-arm a save that would fire during or after unload. The unload path also stops the timer, and the timeout handler checks `m_unloading`.

`restoreTape` fills in the fields, and the tape, total, display and counter changes among them schedule a save. When the file was read cleanly and nothing was left unread, the file already holds exactly this state, so I'll stop the timer there. When there was leftover content, probably from a cleared or damaged file, I'll let the save go ahead so the file is written back in good form soon. A new day's header also reaches the file this way without waiting for a close.

A test should open the window and wait for the pending save to clear. It should then check that the header is in the file, type an expression, and see a save become pending and then complete. Finally, it should compare every field in the file with the live state, including the date, total, operator, entry, display and counter, while the window is still loaded.